When a forced-choice run is cut off without a proper end, its steps file needs a "killed" row, the same as the existing adjustment runs get. Right now that row can only be built from an adjustment `Trial`. Without it, interrupted forced-choice attempts are not recorded consistently.

Today `killedRow` takes the steps rows and the next `Trial`. It returns nothing if there are no rows or if the last row is already "stop" or "killed". Otherwise it builds a "killed" row that keeps the last row's attempt and time. It uses the next trial's number, start length and start height. When the last row belongs to that same trial, it copies that row's tMs, length and height instead. The forced-choice run in the new choice_run.h writes steps with the same keys, but it has no `Trial` to pass. It has a trial number and a size (the shaft length, plus probably a height).

I will keep the `Trial` overload as a thin wrapper. It will call a new overload that takes the trial number, length and height directly. That way the logic lives in one place, and I avoid building a fake `Trial` just to get three fields. The header needs the matching declaration.

Tests should pin down four cases. Empty rows, or a last row of "stop" or "killed", give nothing. A different trial gets the given length and height with tMs 0. The same trial keeps the last row's tMs, length and height. Both overloads should agree.